The musical model's stored fields state their defaults twice: once as member initializers on the record structs (lock, step, arpeggiator settings, track, pattern, song row) and again in the field lists that drive clamping and state reading and writing. The undo comparison also names every field by hand. Nothing keeps these copies in step, so a new field or a changed default can silently drift between them. Each field's name, default and range should be stated once and used everywhere. A test should catch a record member that the lists miss.

Right now `Lock`, `Step`, `ArpSettings`, `Track`, `Pattern` and `SongRow` carry literal initializers: note 60, vel 0.8f, prob 100, ratch 1, ref 255, swing 50, song-row motif -2, tours 1, and so on. The lister templates in Champs.h (`champsDuVerrou`, `champsDuPas` and the rest) build `Champ` values inline with their own copies of the same defaults and ranges. The clamp, the XML reader and writer, and a defaults test all walk those lists. So a default lives in two places. The undo comparison in the processor adds a third copy, because it compares each member by name, and its comment says a new field has to be added there by hand.

I want the field descriptions to become named constants, such as `kPasNote`, `kVerrouRef` and `kLigneMotif`, in a small header, Champ.h. The member initializers in Pattern.h will read `.defaut` from them, and the listers will pass the same constants. Then the struct's default and the document's default are one value. I could go the other way and have the lists read defaults from a default-constructed struct. But that leaves the ranges and write modes where they are and still splits one field's facts across two files. Keeping the whole `Champ` in one place is simpler.

Pattern.h has to include the new header. For that, the `Ecriture`/`Borne` enums, the `Champ` template and the constants have to live below Pattern.h, not in Champs.h, which includes Pattern.h. Some ranges use `kMaxSteps`, so `kMaxLocks`, `kMaxSteps`, `kNumPatterns` and `kSongRows` move out of Pattern.h into that header too. Pattern.h still needs `kMaxLocks` for the locks array, and it gets it through the include. I still need to check where `kNumCells` comes from, since the lock target's max depends on it. The constants should be inline constexpr so every translation unit sees one definition.

Several members are whole numbers stored as `uint8_t` or `int8_t` while their `Champ` is `Champ<int>`. Initializing with `=` from an int constant is a plain conversion, not brace narrowing, so it compiles. But the default values have to fit the member, for example 255 for `ref`. Some members are not listed fields and keep their literals: `on`, `lockCount`, `trnOn` (the presence flag that comes with `trn`), `coupes`, `decal`, `swingpas`, `steps`, and the pattern's masks and runtime fields. I leave those alone.

The undo comparison can then use a generic field-by-field comparison, `memesChamps`, driven by each lister. Only the members stored another way, or not stored at all, are named explicitly: `on`, `lockCount`, the locks, the arp's `coupes` and `decal`, and the track's `swingpas`. Floats have to keep comparing as bits, as the existing `memes(float, float)` does, so a NaN still equals itself. I'll check that the generic comparison keeps that, and that it also compares the flag pointer a field like `trn` passes.

The test should count each record's aggregate members and compare that with the number of members its lister visits, flags included, plus the known unlisted members. A new member that is missing from the lists then fails loudly. A second check should change each listed field in turn to another value in range and confirm the comparison reports a difference. Another should confirm a default-constructed record equals its fields' `defaut` values.